The always-block body reader rejects a lot of ordinary behavioral and testbench Verilog with "syntax error at conditional experssion." or "end not exist". Examples are delay and event controls ("#10 a = 1;", "@(posedge clk)"), event triggers, repeat, wait and forever loops, and force/release. It also rejects system tasks other than $display and $fdisplay, task enables, immediate assertions, named blocks with local reg or integer declarations, and for loops without begin-end. Case labels spread over several tokens, and intra-assignment delays such as "q <= #1 d;", fail too. These bodies should be accepted, and the recorded statements should be the same as if the extra syntax were absent.

Today the dispatcher in the body reader knows only a few statement forms. It handles assignments to known regs or ports, if, case, for, while, $display and $fdisplay, and disable. It treats any token containing a ':' as a case item, cut at token.find(':'). Whatever is left goes to labelOrError, which glues a label written apart from its colon and otherwise reports kUnknownStatement. So a delay control, an "@(...)", "$finish;", "-> ev;", "repeat (4)", "force x = 1;" or a plain task enable "t;" all end as syntax errors. The for handling depends on skipToBegin, so "for (...) stmt;" without begin is rejected. "begin" is matched exactly, which means "begin:name" falls into the ':' branch and is taken for a case label. Assignments are glued with glueStatement, so "q <= #1 d;" keeps the delay in its value.

Most of these forms add nothing to the database, so I'll mostly consume them. Timing controls, triggers and the null statement are grouped behind one check that returns kNotControl when the token is none of them. For repeat and wait I generalise the while handler into loopCondition, which takes the keyword length and error message as arguments. Each of these opens a tracker slot, so the next statement is their body. forever just opens a slot. Any '$' call goes through taskCall, keeping the specific messages for $display and $fdisplay. Assertions are dropped through the shared construct skipper, so their action and else branch go with them. For assignments I switch to glueAssignment, which drops a control right after the "=" or "<=".

The for loop without begin-end is the harder case, because for emits a "for" marker and that marker needs a matching "end". I can't treat it like while, since while adds no marker. The for body then has to be tracked as a loop: once its single statement completes, an "end" is emitted. A statement can look complete but still take an else, so loops are closed only when the tracker says so. That happens after completeStatement, after settle, and when a level closes, where any loops still waiting in it get their "end" markers first. A single-for body that holds only one statement flips endsByStructure_, so the body ends with that statement. afterCompletion now settles before it returns 0 when an else could still have followed, so the loops around the construct are closed.

Named blocks may open with declarations. I allow them only right after a begin, or right after a previous declaration. I collect the declared names, without signed and unsigned, and treat those names as reg targets. Hierarchical names that are otherwise plain names are also treated as reg targets.

Case items need care. Where the tracker expects an item, even a declared name or a keyword-looking token starts a label, and the label is glued across tokens until its colon ("3'b 000 :", "a && b :"). Gluing stops without consuming when it reaches end, endcase, endcasex or endmodule, and also stops at a ';'. "default" without a colon becomes an item on its own. The colon position moves to caseLabelColon, probably so that ranges and "begin:" are not taken for it. A bare name followed by ";" or "(" is a task enable, but only outside a case item.

This needs work elsewhere. The tracker needs atCaseItem, openCase, openLoop, loopsInLevel, loopDone, closeLoop and completeUnlessElse. The token source needs setPending. The always header should drop its own delay and strip a "begin:" label. Tests should cover: "#5 a=1;" and "#5a=1;"; "@*"; "for" with a single statement, with and without an else on a nested if; "begin : b reg [3:0] t; t = 1;"; a multi-token label and "default" without a colon; "q <= #1 d;" recording "d"; and an unterminated case label reporting kUnknownStatement.